Right after File > New creates a database, the toolbar and menus don't reflect it. Add, Field Order and Refresh stay greyed until another page is shown. Command enabling is scattered across pages and document commands, so it drifts out of sync. One place should decide the enabled state, right away.

Today the page helpers flip individual actions. `enable` walks a key list and sets each action. `applyFileGroup` reads `g_docs.m_strDBActiveFile` and `g_bDBModified` to set SAVEAS, SORT, mnuView_Refresh and SAVE. Alongside that, DocumentCommands and frmMDIMain toggle SAVE/SAVEAS by hand. Each caller covers only the keys it knows about, so after CreateNewFile the database commands it never touches stay stale. Adding more per-key calls would only move the gap somewhere else. Instead I'll have the main window compute a state (view, document open, modified flags, undo/redo, busy) and set every action from one table. The page helper then just asks the host to recompute through `host->updateCommands()`, and it no longer needs documentstate.h. NetworkPage still needs `fileOpen` for its own Add button, so it reads the active-file string itself.

The host may be null, so the new helper must guard for that like `showCommandsFor` does. The callers in DocumentCommands (create, open, saved) should call `updateCommands` or drop their manual toggles. A test should create a new database and check at once that SAVE, SAVEAS, ADD, mnuEdit_Add, SORT, mnuView_FieldOrder and mnuView_Refresh are enabled. On the empty list, REMOVE, CLEAR, MOVEUP, MOVEDOWN and MOVETO must be disabled.